Calls in the chat app only move through their states: nobody hears or sees anything. The microphone is never captured, other participants' sound is never played, joining and leaving make no sound, and camera or screen sharing produce no picture or preview. Calls should carry real sound and video: capture from the microphone and camera while allowed to send, play each remote sender separately, give audible join and leave cues, and share the screen after the desktop asks the person for permission. Tests and benchmarks must be able to replace the desktop's screen-capture dialog and the capture pipeline.

Right now the app object implements the call host with only a few hooks: the current workspace, permission checks and resetting the call stage. It owns the call controller and the rendered call frames, but no media at all. The controller can decide when a tone should sound, when media should be captured or stopped, and where an incoming packet belongs, but the host has nowhere to send those decisions. So I add host overrides for playing a tone, capturing media, stopping a source of one kind, resetting the call's media, routing an incoming packet, and starting and stopping a screen share. The call host interface probably needs matching virtuals, and the implementation file has to fill them in.

The sound and video logic goes into separate owners, an audio object and a video object, each held by unique_ptr, plus a video player for the local preview. The app only forwards to them. The alternative, inlining GStreamer pipelines into the app, would mix the UI thread's state with pipeline lifetimes that the audio and video types already handle, including retries and not waiting on GStreamer. I also expose const accessors to both, so tests can read their state directly. I declare the new members after the call frames and before the attachment jobs, which matches the order the constructor initialises them in.

Screen sharing is the awkward part. The desktop's ScreenCast portal answers asynchronously on its own thread, and a person may take a long time to answer its dialog, so the UI thread must never block on it. Starting a share stores a request channel, and a separate poll step collects the answer on a later tick. While the channel is held, a pending flag reports true. Edge cases to handle: a stop or a call reset while the request is still pending should drop the channel, and the share must not start after it. A refused or failed answer must clear the pending state without leaving a half-started source behind. I make both the requester and the pipeline description for a captured node injectable, so tests can answer without a portal and without PipeWire.

Tests should pin the observable behaviour across real processes. A tone played into one participant's microphone is heard by the other only while the sender may send and the listener is not deafened. Each remote sender gets exactly one playback. Capture stops when the right to send goes away. For screen sharing, a request stays pending until it is answered, and a denial leaves nothing shared.